The test file for the permission declaration spreads its checks over two tests. One checks that the three permissions (full disk, accessibility, screen recording) appear in screen order with the right id, settings page and flags. The other checks that probes and requests go through the platform. Both build the same permission list, and the second also sets up a wizard sandbox. This duplication follows the same pattern as other UI and model test files that are being tightened. I want the two tests folded into one, with the same coverage and clear failure output.

Right now ThreePermissionsInScreenOrderWithTheirFlags builds the list without a sandbox and checks, for each of the three entries, the id and settingsURL in separate expectations, followed by request, isOptional, costOfSkipping and requiresManualDrag. ProbesAndRequestsGoThroughThePlatform sets up test::WizardSandbox and builds the list again. It checks that the accessibility and screen probes start false and turn true once sandbox.probes.trusted and preflight are set. It then calls both requests and expects accessibilityPrompts and captureRequests to be 1 each. The two tests repeat setup and together cover one declaration.

I'll put the sandbox at the top of the first test and move the probe and request checks to its end, after a short comment that says what they check. Creating the sandbox first probably does no harm to the flag checks, and it gives every permission closure the same platform. To keep the assertion count down without losing information, I'll join id and settingsURL into one string comparison per entry. A mismatch then prints both values, so the separate << p.id message is no longer needed for that line. Comparing the two request counters as a std::pair against (1, 1) also reports both numbers on failure.

One edge case: the probe checks index permissions[1] and [2] directly. Today they rely on the size assertion in a different test. After the merge, the ASSERT_EQ on size 3 runs first in the same test, so those indexes are protected. What the test must still pin down is the screen order, that only fulldisk lacks a request and needs a manual drag, that only screen is optional with a cost of skipping, and that each prompt reaches the platform exactly once.